Get_Status has to read the scanner's status record itself to build its status word, track plate detection and acknowledge events. It also has to run the stream poll that reads scan data and writes finished plates. Today that poll reads the status again, so every call reads status twice and may act on two different records. One status read should serve both.

Today StreamPoller::Poll clears the PollResult, calls device_.ReadStatus into r->status, and folds status.error into the return code. Only after that does it decide on a read from the running flag, the lines ahead and words_waiting. A caller that already holds a fresh ScanStatus cannot hand it in. Session_Poll would have to read the device a second time, and the second record might show a different line_counter or words_waiting than the one behind the status word. I'll split Poll in two. Poll keeps its contract: read the status, return the read error or status.error with a cleared result that still carries the status, and otherwise delegate. The body moves into PollStatus, which takes a const ScanStatus and copies it into r->status.

I'm choosing this over an optional status pointer on Poll, since two entry points are clearer. PollStatus does no error check of its own. Callers must check status.error first, which Session_Poll does. The header comment needs adding. Tests should check that Poll's error path leaves status in the result, that PollStatus never calls ReadStatus, and that the read decision matches the old behaviour for the same record.